Decoding a 16-bit full copy of a zone, and comparing a zone against such a copy, currently goes value pair by value pair through a generic per-entry walk that the compiler cannot vectorise. These paths are hot in zone caching and inclusion checks. They should run faster while giving exactly the same decoded bounds and relations as today.

Today decodeCopy16 sets the diagonal to rawLessEqualZero and then hands every off-diagonal entry to forEachCopyPair<true> with a lambda. That walk pairs each matrix entry with one 16-bit half, which blocks vectorisation. The off-diagonal entries of a dim×dim matrix come in runs: after diagonal position k·(dim+1), for k from 0 to dim−2, there are dim entries before the next diagonal. In the copy, value n is half n&1 of word n/2, low half first, so run k starts at value k·dim. I want a helper that widens count consecutive halves into raw bounds through copyHalfValue, with a plain loop over whole words that the compiler can vectorise. When dim is odd, k·dim can be odd, so the helper has to take one leading high half separately. It also takes one trailing low half when fewer than two values are left, and it returns at once for count zero.

Decoding then becomes one call per run. For the relation, I widen each run a block at a time into a small stack buffer and feed that to detail::tighterSides, stopping early at the end of a block once the answer is settled. A test should decode both even and odd dimensions and check against the old walk, including infinity16 values mapping to rawInfinity.